The journal reader and the kept-marks reader each have their own private copy of the same tab-splitting loop. Any fix or change in how a line is cut into fields has to be made twice, and the two copies can drift apart. Both should share one splitter and behave exactly as they do now.

The journal parser turns each line into fields with a file-local SplitFields. It cuts the line at every tab and pushes the last piece when find returns npos, so an empty line gives one empty field and a trailing tab gives a final empty field. The kept-marks reader has a Fields function with the same body. I want one TabFields in a shared text header that keeps these semantics exactly. Then ReadRecord and ApplyKeptMarks still see the same views into the line, and the record-reading logic needs no changes.

Here the edit is small: drop the local function, include the new header, and call TabFields from ParseJournal's line loop. A test for TabFields should pin down the edge cases: an empty string gives one empty field, a trailing tab gives an empty last field, consecutive tabs give an empty field between them, and a line without tabs comes back whole. The existing journal tests should keep passing unchanged.